The demo's title menu offers only three entries on the second pass: start the story, see the feature samples again, and quit. Players want a fourth entry, 回想モード (recollection mode), so they can revisit scenes. The demo test should expect this fourth option.

The test TheSecondPassShowsTheThirdOption records the run's states and expects four of them. It checks that the first state's choice has mode 4 and exactly the three options 物語をはじめる, 機能の見本をもう一度見る and おわる. Once the demo script's title menu gains 回想モード as a fourth entry, that exact array comparison fails. The options list in the first state has to grow to four entries, with the new one last, which probably matches the order in the script.

I am keeping the rest of the test as it is. The next choice still expects the two options 並木道を散歩する and 家に帰る. The third state is still back on the title menu with mode 4, and V["31"] is still 1. Those checks would catch it if adding the menu entry shifted the choice indices that the run relies on. Putting the new option at the end keeps the indices of the existing choices stable. I still need to check that the script's menu definition really puts it last and that no other test compares the full title option list.